Our test fixtures use the titles and authors of real published web novels as sample data, such as 剑来 and 烽火 in the HTML export list-page test. I want invented names in their place, so the suite refers to no real works or people, and the tests should check exactly what they check now.

The list-page test sets the writer's Title to A("剑来") and its Author to A("烽火"), then expects the title to appear in each rendered page. Nothing in that test depends on which title it is. It only needs a non-empty title that survives the A() conversion and shows up in the UTF-8 page. So I can swap in made-up names, 渡川 for the title and 鹤鸣 for the author, as long as the setter and the find() assertion change together. I keep the volume, chapter, status and cover checks as they are.

The same real names probably appear in sibling fixtures: the text-export tests, the file-name helper test and the hot-story list tests. I should change those in the same pass so no real title is left. The risky spots are places where the name appears in another form. One is a numeric character reference for an author character, which has to become the reference for the new character (鸣 is &#40483;). Others are expected file names and GBK header strings. I will choose common characters that A() can probably encode, so the conversions behave as before.